When a session's program starts something that leaves both its process group and its terminal session (for example `setsid sleep` in the background), and the host dies before that process is noted, the next start cannot find it. It is never listed as a leftover and never ended. Where the system lets us, each session should get a container of its own, so that everything it started can still be found later. Separately, a session's end sometimes reaches the page before the last output the program printed. The final output should arrive first.

Right now `SessionRegistry::spawn` builds a `PtyLaunch` with the program, args, cwd, size and environment, and starts it. Once the pty is up it tells `group_hook_` the process group with `true`. The watcher thread calls `watch`, which waits on the process, tells the hook the group with `false`, then marks the status exited and discards the hooked files. On the other side, the ledger finds a session's descendants by matching process group or session id against the leader. Anything that has called `setsid` in the meantime is lost to it unless it was already noted, and noting happens only periodically. A program detached in the last moment before the host is killed therefore disappears.

The sturdiest handle the system offers is a cgroup. Nothing can leave one by calling setsid. So when a hook is set (that is, when someone keeps a ledger), I give each launch a cgroup named from our pid plus a counter, so names do not collide across sessions or hosts. Creation can fail on systems without a delegated cgroup tree, so I take `value_or("")` and let an empty string mean "none". `PtyLaunch` gains a field for it, and the pty start presumably places the child there before exec; that part still needs a look in the launcher. I considered leaning harder on process groups or on noting more often, but noting can never close the race with a host that dies abruptly.

The hook's signature widens to carry the cgroup on both start and end. The ledger can then store it in the running entry and consult `cgroup_processes` when it searches for descendants and lists leftovers. It should also keep an ended entry while its cgroup still holds something, and remove the cgroup once it is empty. The header comment and `GroupHook` type change with it, and every caller of `on_groups` has to accept the new argument. If the pty fails to start, the freshly made cgroup has to be removed alongside the discarded files so it does not leak. `remove_session_cgroup` must tolerate an empty path for the no-cgroup case.

For the ordering problem: the watcher reports exit as soon as `wait` returns, while the pump thread may still be moving the final bytes to the page. I share an atomic `drained` flag that the pump sets after `status->finish()`, and the watcher waits on it before the hook and `status.exited`. The wait must be bounded. A background child that inherited the terminal keeps the output open indefinitely, so I poll up to 200 times at 5 ms, about a second, and then proceed anyway.

Edge cases: the counter is a function-local static atomic, so concurrent spawns get distinct names. The cgroup string is captured by value into the watcher lambda, because `launch` goes out of scope. The hook is called with the same string on start and end, so the ledger can match them.

Tests should pin down that a process started inside a session's cgroup and detached via setsid is listed as a leftover by a later ledger even when it was never noted, skipping where no cgroup can be made. They should also check that ended entries persist while their processes run and vanish once they are killed; that takes polling, because cleanup happens a moment after the leaders exit.